The benchmarks measure drawing many boxes in one script, but nothing measures a long editing session. In real use, people draw a set of boxes and then spend a long time reshaping them, and every reshape becomes its own undo step. Time and memory that grow with the length of the undo history would go unnoticed today. I want a benchmark that plays a script of about a hundred thousand lines: a thousand boxes drawn, then box edges dragged back and forth for the rest of the lines. It should report both run time and how much the process grew.

Today BM_DrawBoxesScript builds a script that starts with "tool box" and then adds one drag line per box. The boxes sit in a grid, 100 per row, five cells apart and three rows apart. The benchmark parses the script with cli::Script::Parse, runs it through a runner as virlo-cli run would, and records the resident-memory growth as the MB counter. It also checks that the sheet's object count matches the box count. Everything after building the source string is generic play-a-script logic, but it lives inside that one benchmark.

The gap is that every object in that script is created fresh, and nothing is edited. A long session works differently. Most of the work is pressing on an existing object, moving it, and releasing, and each of those drags pushes an undo step. A cost that scales with the number of undo steps or with history size will only show up in a script with tens of thousands of edits. So I want a second script-shaped benchmark, and I don't want to copy the parse, run and measure loop. I'll move that loop into a PlayScript helper that takes the state, the source and the expected object count. Its timing and MB counter stay as they are. I'll also move the per-box drag line into a BoxDrag helper, with the boxes-per-row count as a parameter. That lets the existing benchmark keep 100 per row while the new one uses 50. After the move, BM_DrawBoxesScript becomes a few lines, and its script is the same as before.

BM_LongSession takes a total line count as its argument. It draws 1,000 boxes at 50 per row, switches with "tool select", and then emits press/move/release triples. The loop condition counts the two tool lines, the 1,000 drag lines and three lines per triple, so the script stops growing once it reaches the requested length. Each triple targets box n modulo 1,000. It grabs the top edge one cell in from the box's left column and moves it one row. In even rounds it drags from the box's top row down to the next row. In odd rounds it drags back up, so the geometry swings instead of drifting off the grid. I chose separate press, move and release lines instead of a single drag so that each edit goes through the full gesture path the way a user's would. I'm assuming each release commits its own undo step. That is the point of the benchmark, and it's worth checking against the runner.

There are some edge cases. The object count after the session has to still equal 1,000, because edits must never create or delete boxes. That's why PlayScript checks against an explicit count instead of deriving one. The skip message still says "not every box was drawn," which reads fine for both benchmarks. If the top-edge press ever missed the side and started a marquee or a new shape instead, the count check wouldn't catch it. Whether (i % 50) * 5 + 1 hits the edge depends on how Cell and Row map to the hit-test, and that needs a look.

Registration adds BM_LongSession with Arg(100000), milliseconds as the unit, and one iteration, matching how the draw-boxes benchmark is registered. A single iteration is enough, because the run is long and the memory counter only makes sense for one fresh runner.

For verification, the existing benchmark should report the same object count and a comparable time as before the refactor. The new one should finish with exactly 1,000 objects, and its MB counter should reflect how the history grows over roughly 33,000 edits.